When the puzzle reader turns a puzzle down, every message comes out in Portuguese. This covers bad laws, a bad box, bad cells, duplicate lines, malformed JSON books and "linha N" locations. Cell names inside those messages are Portuguese too, whatever language the program runs in. Users running the tool in another language get refusals they may not understand. Every refusal the reader produces should follow the program's chosen language: the reason, the place it points to (file line, "grelha", "puzzle", "livro", the puzzles[k] field) and the cell names. Portuguese stays the source text.

Right now the reader builds every refusal with fmt::format over literal Portuguese strings and passes it to Recusar. Recusar only joins the place and the reason into an ECadrel. The places are hard-coded too: "linha {}" is built in five spots in LerPuzzleTexto, and "grelha", "puzzle", "livro" and "campo puzzles[{}]" are plain literals. Cell names come from NomeCelula(N, c), which takes no language. So even if the rest of the program were translated, this reader would still speak only Portuguese.

Each message text has to go through the translation layer in core/traducao.hpp. That means TrP for fixed strings and FormatarP for ones with placeholders. The Portuguese text stays as the key, so existing messages read the same in Portuguese. I keep the format arguments in the same order, which lets translators move the placeholders inside their own templates. The place labels need the same treatment. "linha" is tricky, though: here it means a line of the input file, but the same word also means a row of a grid. A translator needs those apart, so I'll make a small helper, LinhaDoFicheiro, that uses a context-qualified lookup (TrPC with context "ficheiro"). All the "linha {}" places go through it, including the TOrigens lambda that maps a cell to its source line. A second helper, Celula, wraps NomeCelula with IdiomaDoPrograma() so cell names in messages match the language of the rest of the sentence.

I could have translated only the reason part and left the places alone. But a refusal like "linha 3: ..." in an otherwise English message is exactly the mixed output I want gone. I could also have passed a language parameter down through LerLeis, ReceitaLida and Verificar. Reading the program-wide language where the message is built keeps the signatures as they are, and it matches what the GUI and the file-reading code are moving to.

Some things must stay untranslated. "--puzzle" is an option name the user types, so it stays literal. The law codes ORD, TAB, SIM and SOM-D/SOM-Q are also input syntax, so they stay inside the templates and translators must keep them. Strings like "campo puzzles[{}]" name a JSON key that has to stay "puzzles". Recusar still appends the final period itself, so translations must not end in one. The keywords "leis" and "caixa" that the parser matches against input are syntax, not messages, and keep working as they do.

ConflitoNosDados, which fills in the "os números dados quebram uma lei" message, also has to localise its own texts and cell names. Otherwise the outer sentence would be translated and the detail would not. The same goes for the sum-line names from ConstruirLinhas. The remaining JSON-book checks further down this reader need the same treatment. The catalogue needs the new keys, including the "ficheiro" context entry for "linha {}".

Tests should check that in Portuguese every refusal text is byte-for-byte what it was, so existing expectations keep passing. In another language, a bad box, a duplicate law line and a bad cell value should each give a translated message. That message should carry a translated file-line location and translated cell names, with "--puzzle" and the law codes left unchanged.